The test sources do not share one layout. Some put opening braces on their own line, some indent by four spaces, and some split short one-statement loops over two lines. The test helpers, including the Zxml builder in the testsupport namespace, should follow the project's common formatting style. That keeps diffs small and lets automated formatting stay clean.

Zxml compresses the given text with zlib's compress into a buffer sized by compressBound. It then writes "ZXML", followed by the packed size and the claimed length, each as four little-endian bytes, and then the packed data. None of that behaviour needs to change. The only issue is layout. The function's opening brace sits on its own line, and the inner byte-writing loop is split over two lines. The sibling test files are moving to attached braces, two-space indentation, `}  // namespace`, and short single-statement loops and ifs joined onto one line. That layout looks like clang-format output, and this helper should match it.

I will only reflow whitespace and line breaks. No expression changes, so the output bytes stay identical and the existing tests that use Zxml are the check. Editing by hand risks a slip that changes behaviour. The sensible way is to run the project formatter over every test source together rather than fixing this file alone.